When the command-line program is given `--log` with a path it cannot use, it should refuse with a usage error (exit status 2) before the port is opened. This includes a missing directory, a folder, or a device such as /dev/null. A pipe used as the log would block the program, and a device is never a real log. Each case needs a clear message.

This test table already has the program reject an output file that cannot be written before the port is opened. The `salvo capture` case expects exit 2 and the "Could not write file" message. I want `--log` to get the same up-front check, but it is stricter. Being writable is not enough. The log has to be a regular file or a new path. If it were a FIFO, the program would hang on open. A character device like /dev/null would quietly swallow everything. The option parsing probably needs to stat the path before the port is touched and reject anything that is not a regular file.

The test should pin down three cases, all with exit 2 against `kNoSuchPort`. /dev/null should give "could not open the log file". `QDir::tempPath()` should give "not a file but a folder". A file under a nonexistent directory should pass the system error through as "/nonexistent/x.log: No such file or directory". Putting these next to the salvo capture case and widening its comment keeps the shared rule in one place.